The tool can mirror boards and convert reference designators, but it cannot say whether the silkscreen text on a board is sound: overlapping or colliding texts go unnoticed until someone looks at the board by hand. I want a check switch, -C, that reports silkscreen findings for each board and writes a picture of the silkscreen to look at, plus an arrange switch, -A, that tidies the texts. The final summary should say how many files had findings, so a batch run shows at a glance which boards need attention.

Right now `parse_switches` knows -M, -S and -V and rejects anything else with fatal error 99. `run` loads each board, mirrors it if asked, converts designators unless -S is set, and writes the board only when something was converted or mirroring is on; otherwise it prints "No components found … nothing done". The closing summary prints files loaded, files created and the elapsed time in one `fprintf`. Nothing looks at where the texts sit, so there is nowhere to hang a silkscreen check.

I'll add `check_mode` and `arrange_mode` to `RunFlags`, map -C and -A onto them, and run a single silkscreen pass per board that returns a report, a picture and whether it found anything. It has to run after mirroring and conversion, since the check should see the board as it will be written, and I record `texts_read` right after loading so the pass knows how many texts came from the file. The report goes out after the conversion or "nothing done" message, so the per-board output stays in a sensible order.

The picture needs an atomic write just like the board. `board/write` already has a `TempFile` class using `mkstemp`, `fchmod` and `rename` in the target's folder, but it is private to that file. Rather than copying it, I'll move that logic into a shared platform helper that both the board writer and `run` use through `write_file_atomically`, and move the file-name helpers into the same platform area, since they were never really about boards. That means updating the includes in the writer and the loader. If the picture cannot be written, I'll stop with fatal error 40043 and the "unable to open %s for output" wording, matching how other output failures are reported.

The picture's name depends on whether the board was written. When it was, the picture follows the output name; when nothing was written it comes from the input name, so that a check-only run does not point at a board file that does not exist. `picture_name` gets the `written` flag so it can tell the two cases apart. The summary is split into pieces: loaded and created as before, then a findings count only under -C, then elapsed time last. Without -C the text comes out as it did before, only in separate calls.

The geometry needs care. Shapes that just share an edge must count as apart, so distances below a tiny epsilon count as touching, and degenerate cores (a point, a segment, a polygon with no area) have to go through the same distance code. Tests should pin down that boxes sharing an edge are not a finding and that overlapping texts are. They should also cover the picture name with and without a write, the findings count in the summary, the report coming after the conversion message, and that a normal run without -C keeps the old summary wording and leaves no temporary files behind.